The settings-apply tests only run against a fake that records calls as strings. Nothing checks that applying a saved document to the real macro controller gives the right result. Two cases matter most. Entries 13 to 15 and the contest number (125) must land in the right place depending on the contest mode in that document. An empty document must turn contest mode off and reset Auto CQ to its default times. These are the cases a user hits when loading a settings file, so they need test coverage. The existing tests are also long and hard to read, and should be made more compact.

Today the fixture holds a `Recorder`, a `SettingsDocument` and an `OptionState`. `Apply` runs `ApplySettings(doc, path, state, targets)` and returns `rec.calls`. Each test builds its document with one `doc.SetEntry(text, number)` per entry. It then compares against a `std::vector<std::string>` of expected calls, or uses `std::find` for single calls. The full-document test alone is around eighty lines of setup and expectations.

Coverage is the bigger problem. The recorder only proves that, for example, "template0 <HisRST> <TestNR>" or "macro13 …" was asked for. It cannot prove that the macro controller files those texts correctly. With contest mode on, 13 should become the SendNR template and 14 the first remarks template. With it off, they should become plain macro texts. Entry 125 should only take effect in contest mode. Copying the controller's logic into a smarter fake would only check my own guess, so I want the real `MacroController` on the macro side.

For that I'll make a small `MacroStation` that derives from both `Recorder` and `macros::MacroHost`. It owns a `MacroController` built on its own document, a `FixedClock` and a `NoHours` source whose `DxLocalHour` returns 25; I take that to mean "no hour", but it is worth a check. It hands itself plus `macros` to `ApplyTargets`, with `macros` as the second target, so the recorder still covers everything else. Most host callbacks are empty. Only `ShowSendNr` records its text, so I can see what the window would display.

The first new test is a round trip. An editing station turns contest on, fills 13 and 14 through `FinishSendNrDialog` and `FinishRemarksDialog`, and sets the number to "007". I copy its document and apply it twice: once with 124 set to ContestOFF, once with ContestON. With OFF, I expect `MacroText[13]` and `[14]` to hold the texts, `SendNrTemplate` to stay empty, and the contest number to stay empty. With ON, I expect the templates to be filled, `MacroText[13]` to be empty, the number to be "007", and with HisRST "5NN" both `SendNrText()` and the shown text to be "5NN 007".

The second test applies an empty document. It should turn a contest-on controller off and replace "1203" with the "0705" default, which the test checks as interval 7 and repeat 5. It should leave a caption alone because empty entries are skipped. It should still clear MyCall, because MyCall is copied even when empty.

For readability I'll add three fixture helpers. `SetEntries` takes "number text" items separated by "|". It splits on the first space so texts like "CQ TEST" and "<HisRST> <TestNR>" survive. It keeps the insertion order, so the full document stays the same. `Calls` joins the recorded calls with "|", and `Called` checks whether a single call is present. One edge case is that a text containing "|" cannot pass through `SetEntries`. Entry 91 with `kDefaultOptions` therefore stays a direct `SetEntry`. Trailing spaces in calls such as "ratio1 " have to stay exact inside the joined string. The port-failure test keeps its vector slice, since it compares by position. The file also needs to include "macros/MacroController.h".